On the map, every track is drawn in its own colour, and nothing else can be chosen. Users want the map's right-click menu to offer colouring all tracks by time, speed, height or VeDBA instead. A choice should only be available when some loaded track actually carries that value. The chosen colouring should be remembered for later sessions, so the map opens coloured the way it was last left.

Today the map form builds the map widget's right-click menu from actions only, with the save-image action attached under Qt::ActionsContextMenu. The widget draws each track in its own colour and has no notion of another colouring. The widget side is being given set_colouring, has_values and colouring_title, plus a value_scale for the colour bar. The form's part is a "Colour Tracks By" submenu holding one checkable action per track_colourings entry in an exclusive QActionGroup. The choice is stored under map/track_colouring in QSettings and read back in the constructor. I use a submenu rather than flat actions so the picture's menu stays short, and the group keeps exactly one choice checked.

Enabling is the edge case. One colour per track and time always make sense. Speed, height and VeDBA make sense only when map.has_values says so, and that changes as layers come and go, so I recheck the enabling on layers_changed. The main window also listens for colouring_chosen to start VeDBA jobs, which probably needs a look there. The test should pin down several things: the default is track, the menu is on the map, and with no track loaded time is enabled but the next choice is not. Triggering time must switch the map, and a fresh form must come back checked on time. The setting has to be cleared before and after so later tests are not affected.